Preference files written by Linux editors are usually UTF-8 with no byte order mark. Today any file without the mark is read as Latin-1, so accented text from such a file comes back double-encoded ("café" turns into mojibake). Unmarked files that are valid UTF-8 should be read as UTF-8. Real Latin-1 files, and files that start with the mark, should keep working as they do now.

Right now parsePreferenceText looks only at the leading byte order mark. With the mark present, it strips it and keeps the bytes as UTF-8. Without it, it passes everything through latin1ToUtf8. So a file holding "caf\xC3\xA9" with no mark gets each byte widened on its own, and the text comes back wrong. I'll add a middle case: no mark, but the whole buffer validates as UTF-8, then take the bytes unchanged. The check can be a small isValidUtf8 helper next to firstCharacterLength, backed by g_utf8_validate_len, with its header included in the parser. The heuristic holds because Latin-1 text with accented letters is almost never valid UTF-8. A lone \xE9 or \xFF\x80 fails validation and still goes through the Latin-1 path. Pure ASCII gives the same result either way.

The test gets renamed to match. It already covers the Latin-1 case ("caf\xE9 \xFF\x80") and the marked UTF-8 case. I'll add an unmarked UTF-8 case with two multi-byte characters and check they come back byte-for-byte unchanged. The existing check that a mark appearing after a newline is not stripped, so group G is not found, stays. I'll reword its comment, because that text is no longer necessarily read as Latin-1.